When an INSERT into the SQLite-backed library fails on a repeated primary key, the error the clerk sees names the table and key columns but leaves the key itself blank. The server's message states which key collided, such as "B002", so the clerk knows which row to fix. The message should name that key too.

Separately, when the database file is missing or has no tables, the message suggests a Database setting made from the file's base name. That value is wrong whenever the file is not a NAME.db beside the program. It should name a value that actually points to the file.

Today `describeError` handles `SQLITE_CONSTRAINT_PRIMARYKEY` by taking the table and columns from the engine's text, preferring the catalog's key text. It then calls `msg::duplicateKey` with an empty third argument. SQLite's message names no value, so there is nothing to fill it with. `SqliteEngine::fail` receives the failing SQL but ignores it and calls `describe(rc)`. The statement is at hand, just unused.

The only way to get the value is to read the statement again. The translated INSERTs have a predictable shape, INSERT INTO "表" (cols) VALUES ..., so I can match that with a regex and reuse the column list and the VALUES body inside a CTE: WITH v(cols) AS (VALUES ...). From v I take the first row whose key already exists in the table. If there is none, I take the first key that v repeats among its own rows. That covers both ways a PK insert fails. LIMIT 1 picks one, and `pragmaRows` with the column count returns it. A multi-column key is joined with ", ", which I expect matches how the server's message joins them. That needs a check against `msg::duplicateKey`.

I prefer this to parsing VALUES in C++, because quoting, expressions and multiple rows are all handled by the engine itself. The query runs after the failed statement, and the table is unchanged by that failure. Where it can't work I return "": the statement has another form, it uses placeholders (the CTE would then carry unbound parameters and fail or return nothing), or the table or columns are empty. A failure inside `pragmaRows` probably yields no rows, but I should check that it doesn't throw. Otherwise a second error could mask the first. `describe(rc)` keeps calling without SQL, so the default parameter leaves other callers as they were. The UNIQUE case is left alone for now.

The other issue is in `SqliteEngine::open`. Both `databaseFileMissing` and `databaseFileWithoutTables` receive `fi.completeBaseName()` as the Database value to suggest. But a bare name means NAME.db beside the program, so for a file elsewhere or with another suffix the suggestion would point at a different file. I'll give the bare name only when the suffix is "db" and the file's absolute directory equals `applicationDirPath()`. Otherwise I give the absolute path with native separators. `QCoreApplication::instance()` must be checked first, since `applicationDirPath` needs an application object and tests may open engines without one. Comparing QDir objects compares their paths. Symlinked folders could compare unequal, but then the result is only a full path, which still points at the right file.

Tests should pin several cases. First, an INSERT of one row whose key exists names that key. Second, a multi-row INSERT with an internal duplicate names the repeated key. Third, a composite key gives the values joined with ", ". Fourth, a statement of another shape still reports the table and columns with an empty key. For opening, a missing file in another folder should suggest its full path, and a missing NAME.db beside the program should suggest NAME alone.